The command-line fetcher only accepts a source by its name or number in the sources list, so trying a new URL template means editing that file first. Users want to pass a URL template directly as SOURCE, with its options on the command line. They also want an optional desktop notification when a run saves files or has failures.

Today the Options struct carries a SOURCE string that CommandRequest::Make looks up with FindSource in the listed sources, and an unknown name is a usage error. I want anything containing "://" treated as a URL template. In that case a single Source is built in place of the list: it is named after the URL's host, has no referer, and its options field is the repeated --option KEY=VALUE values joined in the order given. That is why the header gets IsUrlTemplate, SourceFromTemplate and a sourceOptions list. I prefer reusing the Source type over a separate code path, because the existing option checks then apply unchanged. An unreadable option such as wait=soon is then reported as "the options of source \"127.0.0.1\" cannot be read".

Some edge cases need checks. --option with a named source must be a usage error, and so must a value that is not a KEY=VALUE pair. --all skips the template path. HelpText now takes the sources file path so the help can say where the program's own list is. The notify flag goes in beside the template work, and it should do nothing without a desktop session bus. Tests need to cover each of these usage errors, a template run using its options, and quiet runs that print no summary.